The screensaver's caching step only logs the names of the scene's textures. Their device textures are still created and filled the first time each one is drawn, so the opening frames stall on uploads. Caching should actually prepare every texture the scene holds, each only once, before rendering starts, so playback begins smoothly.

Today CacheData collects objects by the type name "ZAV.Texture" through a free CollectObjectsOfType helper. It walks the result with an unordered_set so each texture is listed once, and it only logs names. The comment admits the real work happens on first draw. The renderer now has per-object device resources that are made at first use and filled while dirty, and BindTexture is the path that makes them. So the simplest way to warm them is to bind each unique texture once during caching, on stage 0. I do not want a separate upload entry point that would duplicate the D3D9 texture logic. I also switch collection to scene_->CollectObjects(&Texture::StaticType(), ...), so it matches by type and not by a string. That needs the Texture header, and it makes the static_cast to Texture* sound.

GetRenderer() may return null, for example with no device yet, so every bind has to be guarded. After the loop I bind nullptr on stage 0 so no stale texture stays on the device. Duplicate entries must still be skipped, and the first-found order must be kept. A test should check that each distinct texture is bound exactly once, that stage 0 ends unbound, and that nothing crashes without a renderer or a scene.